When the program connects to the DCC box, it asks only the interface for its version. It never asks the command station behind it. The confirmation just says "DCC box connected on Port 5", so nobody can tell from the program which interface or command station firmware they are driving. The box's answers are drained and thrown away rather than actually read. I want the connection to also ask the command station for its version and to show the versions in the connect message. Every answer coming back from the box should be heard, and nothing should pile up unread.

Today the serial link behind DCC only moves bytes. ConnectDccBox sends the interface query, 0xF0 0xF0, and treats any reply as proof the box is there. The frames that follow are loco and accessory commands. The tests reflect this. In the accessory-path fixture, the link is built with a PortMap that sends port 5 to the simulated box's device path. The first test compares everything after frame 0 against six accessory frames, and waits for 7 frames in total. The offline test expects the loco frame at index 1 and exactly two frames.

To report versions, the link has to do more than copy bytes. It needs to read XpressNet replies, match them to the query that caused them, and pass what they say back to DCC. That is a different job from a plain serial pipe, so I'm giving the link a new name that says it speaks the DCC box's protocol. Every place that builds one then changes with it: this fixture, the throttle, serial and benchmark fixtures, and main. I could keep the old class and parse replies inside DCC instead. But DCC already gets its answers through the link, and a reader sitting in the link can hear every answer, including ones that arrive later. Draining only after connect can't do that.

After the interface answers, connect now sends the command station version query, 0x21 0x21 0x00. Its last byte is the XOR of the first two, so it should count as a good frame. Every path that connects therefore puts two frames ahead of the user's first command. In this file, the accessory test waits for 8 frames and compares from index 2. I'll add a comment saying the first two are the interface's and the command station's version queries. The offline test waits for 3 frames, expects the loco frame at index 2, and checks that the count is exactly 3. That still proves an offline click sends nothing at all.

There are edge cases. A box that answers slowly, the way a USB adapter does, must still count as connected. The serial tests keep that case. They only require the message to start with the port line followed by the interface versions, because the command station part may vary. When the port number is zero, the program should still ask for a port and then connect, with the message starting with the port line.

The tests should pin down the exact frame order after the two queries. They should also check that badFrames stays zero, that the board receives nothing in DCC mode, and that the log grows with each answer instead of answers piling up unread on the link.